When another device has written a list in the meantime, the window itself reloads its screens and re-sends their writes to merge this device's unsent edits. That conflict merging belongs in the sync layer, so every writer gets it. The window should only redraw its lists once the merge has landed.

Today Window::event runs the change and the handlers. When the send comes back conflict, it loops up to kMaxMergeRounds times, re-running the foreground modifiers through thenHandlers so the shown screens load again and merge onto the newer copy. Any failure from that merge replaces the sent status. So the window does merge work that really concerns the store. The outbox store already knows which list the backing held back. The plan is for its sendRecorded path to call loadLists and send the merge, a few times at most. That means the kMaxMergeRounds constant moves to the store side, and the window-level loop goes away.

What the window still needs is to catch up visually. After sending, I call settle with a throwaway status and rebuild() if it reports a change, so the drawn lists follow the merged copy. The existing mapping of a leftover conflict to Ok stays, because the edits remain queued for a later load. A test should pin two things. A conflicting write ends with the merged list drawn and event returning Ok. The window no longer reloads screens once per merge round.